The remote-file test helpers keep their own temporary-directory class, byte-pattern generator and shell-command runner. These duplicate what the write tests already have. The two copies can drift apart, and tests that use both sets read inconsistently. The remote tests, the write tests and the remote benchmark should all share one set of test utilities, so that each helper has a single definition.

At present the remotetest header declares a TempDir class with a path() accessor, made with mkdtemp under the gtest temp dir and removed with boost remove_all. It also declares pattern(n, seed), haveProgram, and runCommand, which returns stdout and writes the exit status through an int reference. The writetest namespace, currently in write_test_util.h, already offers TempDir, pattern, onPath and run. I plan to rename that header to test_util.h, since it is no longer only about writing, and to update its includes in the write tests. Here I include it and pull in writetest::TempDir and writetest::pattern with using-declarations, so existing callers of pattern keep working unqualified. I keep writeFile and readFile local, because the change doesn't need to touch them.

The shared TempDir exposes path as a member rather than a method, so root(), Nginx::start and requests change from dir_->path() to dir_->path. The runCommand callers (ffmpegDecode, the error-log dump and the benchmark's clip generation) switch to writetest::run, which takes an optional bool* success. The haveProgram calls become writetest::onPath. In ffmpegDecode, both commands now run before the outcome is checked. The existing remote tests and the benchmark should still build and pass, with the nginx skip path still reporting error.log.